In the duplicate-name search, pressing Cancel on the tolerance prompt gives an empty answer, and that answer is reported as "The search tolerance must be a number", which is wrong: Cancel should end the search quietly with nothing done. Beyond that, the player-merge and merge-by-GUID code shows message boxes and asks its yes/no questions itself. Store logic tied to dialogs can't be run or tested without the UI. The wanted outcome is that the merge code reports what happened, and the screens decide how to ask and what to show, with unchanged wording and behaviour.

Right now `SearchDuplicateNames` reads the tolerance with `InputBox` and passes it straight to `ParseTolerance(answer, tolerance)`. An empty string from Cancel fails that parse, so the user gets "The search tolerance must be a number: " with nothing after it. Then the function walks a `DuplicateNameIndex` itself, asks "Merge 'B' with 'A' ?" and "Is 'B' the new player name ?", fills `New_Name`/`Old_Name` and calls `Merge_Click`. The GUID pass elsewhere has its own copy of those two questions in a local `AskAboutPair`, and it calls `MergePlayerStats`, which shows its messages from inside the store code.

The fix for Cancel is small. I treat an empty answer as Cancel before parsing: re-enable the controls and return. `ParseTolerance` then returns `std::optional<long long>` instead of filling an out-parameter, so the "not a number" branch only runs for text that really isn't one. Its other callers, if any, still need checking after the signature change.

For the dialogs, I move the boundary rather than wrap the old calls. `MergePlayers` returns a `MergeOutcome` holding a result and a notice. Its steps record the failure text instead of calling `ShowMessage`. `MergeGuidPairs` takes a `GuidMergeDialog` with an `ask` callback and a `tell` callback. If `ask` is empty, every pair is merged, which is the automatic case. `MergePlayerStats` and `MergeByGuid` keep their old signatures but now live in this UI file as thin wrappers, so their callers don't change. I also considered keeping `ShowMessage` in the store and stubbing it in tests. That leaves the store depending on `App`'s message plumbing and doesn't let the two ask-flows share anything. Callbacks are the seam the rest of the code can use.

Both flows ask the same two questions, so I put one file-local `AskAboutPair` here with a `PairQuestion` result (Cancel, Leave, AskedIsNew, AskedIsOld). The one difference is which name the second question is about. The GUID pass asks about the first entry, A. The name search asks about the second, B. I pass the asked name explicitly to keep that. In the GUID adapter, AskedIsNew maps to `MergeIntoFirst`, because A is then the new player, and AskedIsOld maps to plain `Merge`. The `DoEvents` after a non-Cancel first answer stays where it was. The name-search loop goes into `OfferDuplicatePairs`, whose callback returns false to stop. Cancel returns false, Leave returns true, and a merge still runs `Merge_Click` and then `EnableControls(app, false)`, because the button unlocks the window when it finishes.

The silent rules have to stay the same. Before, the GUID pass called `MergePlayerStats` with silent true, so only the closing success message was hidden. Now it calls `tell` only when the result isn't `Merged`, which is the same rule. The wrapper `MergePlayerStats` shows the notice unless silent and merged. Cases I'm unsure of: whether `ShowNotice` skips an empty notice, and whether a successful non-silent merge always carries a success notice. Both probably hold, but I still need to look. A `Failed` result still stops the GUID pass, and the merged entry's GUID still becomes "0" before that check.

Tests should cover these points:
- An empty tolerance answer shows no message and leaves the controls enabled.
- Non-numeric text still produces the number message.
- `OfferDuplicatePairs` stops at the first false and offers pairs in the old order: each A, then its later matches.
- `MergePlayers` returns the "unknown" or "blank" notices and the database-error text without showing anything.
- The GUID pass with a scripted `ask` respects Cancel, Leave and the direction of the merge.
- With no `ask`, every pair merges and `tell` hears only about results other than `Merged`.